The /RLOGIN switch and Rlogin connect strings do not connect today. The app lists /RLOGIN among its unavailable switches and the tab shows "/RLOGIN is not available yet". Rlogin should now work like Telnet and SSH. "/RLOGIN:host:port", "/RLOGIN:host port" and "/CONNECT:RLOGIN!user@host:port" should each open an Rlogin session and send the usual start-up string. That string names the local user by the system's name for the running user, and names as the remote user either the same user or the connect string's "user@". The session should go online only after the host answers. Users who start sessions from shortcuts or scripts need this.

The app tests still pin down the old behaviour. SwitchesOfMissingPartsAreAnswered opens "/RLOGIN:host" and expects exactly one unavailable switch whose text contains "/RLOGIN is not available yet". It also waits for the tab to show that text. Now that an Rlogin device exists, this test has to turn around. The device's id is 8, which the comm close tests also use, and it probably loads as a plug-in. That is why those tests stage vostrin.so for it.

In the missing-parts test I point /RLOGIN at 127.0.0.1:1, which nobody listens on. That keeps the test quick and independent of the network. The expectations become: the window runs, no switch is unavailable, the tab eventually shows "[RLOGIN] FAIL:", and it then does not show "not available yet". I give the wait 20000 ms, because a refused connect goes through the device and can be slower than the old canned message. The failure message streams UnavailableSwitches()[0]. gtest evaluates that only when the emptiness check fails, so the index is always valid there. I also add "/RLOGIN:127.0.0.1:1" to the list of switch sets that a running instance must answer, next to the Telnet and SSH entries, so Rlogin is checked the same way as the other devices.

The new test, RloginSwitchOpensAnRloginSession, mirrors the Telnet one. It binds a non-blocking listener to an ephemeral loopback port, because the Pump loop must not block the window while it polls accept4 and recv. It takes the expected local user from getpwuid(getuid()) and not from an environment variable. The spec says the system's name for the user, and $USER can be unset or wrong under a test runner. That lookup needs pwd.h, and std::count needs algorithm.

I run three cases. The first is colon port with the remote user equal to me. The second is the port as a separate word after a space, which is the old-style form the switch parser must still accept. The third is a /CONNECT string with "bob@", where the remote user must be bob while the local user stays me.

The start-up string can arrive in pieces, so I collect bytes until four NULs have arrived. Those are the leading NUL and the terminators of local user, remote user, and terminal/speed. I then compare the head exactly with NUL, me, NUL, remote, NUL. For the terminal part I only require "/38400" somewhere in it, so the test does not freeze the terminal type name. I also check that the current device id is 8.

The important ordering check is that QueryOnline() is still 0 after the start-up string. Rlogin counts as connected only once the host sends its NUL. So I send "\0far$ " and then wait until the session is online and the tab shows "far$". That proves the NUL was consumed and not displayed, and that the following data reaches the terminal. After that, as in the Telnet test, the current host should start with 127.0.0.1. Closing the peer should bring QueryOnline() back to 0 within the timeout, which shows the device notices the host leaving. The listener is closed once all cases have run.